Full-file transcription loads the whisper model and only afterwards runs voice-activity detection, so the two waits add up. They are independent of each other. The detection should run while the model loads, so a whole-file transcription finishes sooner, with output that stays the same.

Right now transcribe_file_full reads the 16 kHz samples, loads the model, and then calls transcribe_recording with vad_beside(model_path). That overload runs detection inside itself, so the VAD pass starts only after load returns. The transcription library now has a find_windows call. It runs detection on its own thread and returns a future. A third transcribe_recording overload accepts that future together with a thread count. So I'll start find_windows before load and then pass the moved future in. I'll pass thread_count() explicitly because the new overload has no default for it. The refine path is changing in the same way.

The samples vector has to outlive the future, and it does, because it is a local that lives until the function returns. If load fails, TRY returns early and the future gets dropped. The library's header says dropping the future waits for the detector to finish, so nothing dangles. A test should show that the printed lines match the old path, and that a missing VAD model still fails the pass.